Screen capture decides that it is in a Wayland session whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says "wayland". Those variables are often left over from another session, for example inside a terminal multiplexer or in a user manager's environment. On a plain X server that sends capture to the compositor or portal path, which may take the other session's screen. The session should be judged by the display the program actually draws on. Only where that gives no answer should the environment decide, and a stale Wayland socket should not count.

Today `isWaylandSession` takes two byte arrays, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It returns true if the first is non-empty or the trimmed, lowercased second equals "wayland". The argument-free overload just feeds it the environment. Nothing asks where Qt is really drawing. So a program running on a real X server, started from a shell that kept a Wayland session's variables, picks the Wayland sources. Those sources can reach another session's compositor.

I want the platform Qt runs on to decide first. A platform name starting with "wayland" means Wayland; that covers "wayland-egl" too. On "xcb" the answer is whether the X server is XWayland, whatever the environment says. Only on other platforms, such as offscreen, does the environment decide. There XDG_SESSION_TYPE wins when it says "wayland" or "x11". Otherwise WAYLAND_DISPLAY counts only if its socket accepts a connection. I keep the decision in a pure function that takes the platform, the XWayland answer, the session type, whether the display variable is set and whether its socket answers. That way a table test can cover every case without a display or a compositor. The no-argument overload runs each probe only where its answer matters: the X server check only on xcb, the socket check only when neither platform branch decides.

To tell XWayland apart I first look at the screen names. XWayland names its RandR outputs XWAYLAND0 and so on, and Debian 12's 22.1 offers nothing else to go on. When the build has xcb (the `CLIPWISE_XCB_SHM` path), I also ask the server for an extension named "XWAYLAND", which later versions offer. That costs one round trip, so I cache it in a static, since the server does not change. I free the reply, and I treat a missing connection or a missing reply as false.

The socket probe resolves a bare name against XDG_RUNTIME_DIR and takes a leading '/' as a full path. It gives up if the name is empty, if a bare name meets an empty runtime dir, or if the path does not fit in `sun_path`. It does a non-blocking connect with close-on-exec. A busy compositor that returns EAGAIN is still there, so that counts as answering. Anything else, such as a refused connection or a missing file, counts as silent.

The header comment and declarations have to describe the new rule. I also declare the two probes there so tests can call them. The portal test currently fakes Wayland by setting WAYLAND_DISPLAY to a name with no socket behind it. Under the new rule that would decide nothing, so it should set XDG_SESSION_TYPE to "wayland" instead.

Tests should pin down a table through `sessionSourceNames`. It should check that Qt on Wayland wins over X11 variables, that XWayland counts, and that a real X server with leftover Wayland variables and a live socket still picks x11. It should also cover a session type with whitespace and capitals, and a silent socket deciding nothing. A probe test with a QLocalServer in the runtime dir should reach it both by bare name and by full path, and should fail once the server closes. The capture test on its real X server should listen on a leftover socket, set the variables, and assert that the server is not XWayland and that the session is not Wayland.